When a file cannot be opened, the program only prints "File can't open." and never says which file or why. A missing CSV, a missing book, no -x at all and an output path that is a directory all look the same. Worse, a directory given as the CSV input is read as an empty CSV and the run succeeds. I want open failures to also name the file and give the system's reason. A directory given as CSV input should fail as a read error, also naming the file and the reason, and leave every file as it was.

Today every open failure prints the single line "File can't open." and exits, so the name the user typed and the error number from the failed open are both lost. It is hard to tell a typo in -i from a missing book or an output path that points at a folder. The failing-runs test reflects this: the missing book, the missing -x, the missing CSV and the directory -o cases all expect the same one-line message.

I want to keep that first line unchanged so anything that matches it still works. Under it I add one indented line with two leading spaces, the file name, a colon and the system's text for the error, for example "  missing.dat: No such file or directory" or "  sub: Is a directory". I considered folding the reason into the first line, but that changes a message people may already grep for, and a separate line is easier to read. When no -x is given there is no name to print. That case shows "(no name)" and still reports "No such file or directory", so the line keeps the same shape.

The directory-as-CSV case is a separate problem. Opening a directory for reading probably succeeds, and the first read then fails with "Is a directory". The CSV reader seems to treat that failure as end of input, so it imports nothing and writes an output book. I want a read error on the CSV to be reported as "Failed read file." followed by the same name-and-reason line. The run should then end as a failure, without creating or touching the -o file. That moves this case out of the CSV test, where the folder and the "empty.dat" copy comparison showed a folder reading as empty and the copy filing the two items the other way round again. I drop them and shorten that test's comment to match. The ordering check on the book read back from -x stays.

Some edge cases need a check. The -x book that is a directory still expects only "Failed read file." in the failing-runs table, with no detail line. The simulated full disk, done with a ulimit on file size, still expects a bare "Failed write file." I leave those expectations as they are. The detail line must use the error from the call that actually failed, not from some later call, or the reason text will be wrong. The options test has a case that opens /nonexistent/book, and its expected text needs the new second line too. That test also has a refusal case whose stated rule I need to recheck, since which leading character makes a name invalid matters when a name is reported back.

The tests should pin the exact stderr text for each case in the failed-runs table. Each open failure needs its name and reason, including "(no name)" for a missing -x and "Is a directory" for -o pointing at a folder. A new row should cover -i pointing at a directory and expect "Failed read file." plus "  sub: Is a directory". The existing check that every file is left as it was must pass for every row, the new one included.

Other code that prints "File can't open." should get the same treatment, so the format stays the same everywhere. I still need to look through the reader and writer for other open sites that the tests do not yet cover.